Inline images whose closing EI is not followed by readable content make reading slow. Each such image makes the reader search for a confirmed end all the way to the end of the stream, so a stream with many of them takes quadratic time. Such streams should read in linear time and give the same images and data as now. While there, the operand documentation for the colour operators and unknown keywords needs clarifying.

Today FindImageEnd walks every EI candidate after the image data. It records the first one and accepts the first whose following bytes pass LooksLikeContent. If none passes, it warns that the image ends at an EI that no content follows and falls back to the first candidate. In a stream of many images like "BI ID ab EI \x01", every image repeats that scan to the end of the content. The cost grows with the square of the image count. The result of a failed scan depends only on what lies after each candidate, probably. So once a search starting at dataStart confirms nothing to the end, any later search that reaches that point will confirm nothing either. I keep a member, FUnconfirmedFrom, reset in Run, holding the lowest such dataStart. The scan breaks as soon as a candidate lies at or past it.

The break comes after first is recorded, so the fallback and its warning stay the same. I lower the bound with min on each failed search. I prefer this to capping the scan length, which would cut off large genuine images, or to caching every candidate. A test should feed 50000 such images and check that all are read with two bytes each, which would time out if the cost were still quadratic. Separately, I reword the TPDFOperands and UnknownOperator comments: the colour operators see the numbers on top of the stack plus an optional pattern name, and unknown keywords are handed the whole stack.